In the drag-and-drop quiz screen, the exercise object needs the shared context passed in on every call, and starting a new round resets things in different places. The "next" button is hidden only when it is clicked, not when the screen first loads. Every new round should reset the screen the same way, however it starts.

Right now `FormSposta::GeneraEsercizio` does everything in one go. It calls `riponi()`, then `m_esercizio.genera(contesto())`, then clears each `Label2` slot and names it "Casella N". `Command1_Click` hides `Command1` itself before calling it, so the load path and the button path do not reset the same things. Also, `genera` and `rilascia` both take the context on every call, even though the exercise always belongs to this one screen. I'll give `m_esercizio` the context once, in the constructor's initializer list, and drop that argument from both calls. The puzzle screen is getting the same treatment, with its signal choice moving into a logic-side helper.

I'll split round generation into two steps. The first puts the pieces away and hides `Command1`, which is the state of waiting for an answer. The second builds the new exercise and resets the slots. `Command1_Click` then just calls `GeneraEsercizio`. I need to check that `CorniceQuiz` declares both steps as overridable and calls them in that order from its `GeneraEsercizio`. One side effect is that `Form_Load` now also hides `Command1`, which should be harmless. A test should check three things: `Command1` is hidden after load and after a click; every slot is empty and named "Casella N"; and a drop still reaches `m_esercizio.rilascia` with the right indices.